In the front matter writer, the code that decides whether an extra entry goes back out verbatim checks the same index bound twice and builds its text view from a ternary that mixes two types. It should read clearly, with output unchanged.

In `write_front_matter`, for each extra entry I test `i < meta.extra_lines.size()` once to choose between the stored original lines and an empty view, then test it again in the `if` before comparing `extra_entry` of the first line with `meta.extra[i]`. The ternary's branches are a `std::string_view` and the literal `""`, so the result depends on an implicit conversion. That works, but it is easy to misread and some compilers may warn about it. I will compute the bound check once as a named bool, `read`, and give the other branch an explicit default `std::string_view()`. Both branches then have the same type, and the condition says what it means: this entry came from the file.

Behaviour stays the same. When `read` is false the view is empty, and the `&&` short-circuits before `extra_entry` is called. When it is true, the view still covers the stored lines, and the loop that writes each one back through `single_line` is left as it is. The existing round-trip tests should keep passing. One should show that unchanged extras come back byte for byte, continuation lines included. Another should show that extras past the end of `extra_lines` are written fresh.